Three test files each spell out, byte for byte, the expected SET_ACTIVITY button JSON and the IPC frame header. When a community changes the button labels or URLs, or the format shifts, every copy must be edited by hand. I want one shared definition of the expected wire bytes for all these tests.

Today this test builds its own `buttons_and_end()` from hand-written labels with raw UTF-8 escapes plus `REGISTER_URL` and `INVITE_URL` taken from activity/texts.h. The tick tests and end-to-end tests each carry their own `frame` encoder, which writes the opcode and length as little-endian 32-bit words in an 8-byte header, and their own full `activity` string with the same button tail. Three copies of one wire format can drift apart without anyone noticing. I'll move the expected frame, the activity body and the button tail into a single test header. Most local helpers stay as thin wrappers, but the end-to-end test's `frame` goes and its test body calls `expected_frame` directly.

I keep the expectations as literal text, not built from the production label constants. That way the tests still pin down exact bytes instead of checking the code against itself. This file's include of texts.h can go. Moving activity.h to the top is probably there so it gets checked for self-containment. The tests must still compare exact bytes, including the Polish UTF-8 and the escaped quotes in the state.